The file handle wrapper used by the AVI writer and the repair scan keeps its own raw descriptor. It also hand-rolls its move, close and destructor logic, which duplicates what the shared platform descriptor owner already does. Its methods use PascalCase, while the rest of the code base is moving to camelCase (e.g. the little-endian append helpers now live in platform with camelCase names). Please make the handle rely on the shared ownership type and bring its method names in line with that style, without changing behavior.

Today FileHandle stores an int fd_ initialised to -1. It deletes copying and writes out its own move constructor, its own move assignment (close self, steal, reset the other to -1), and a destructor that calls Close. Close only calls ::close when fd_ >= 0, and it returns that call's result. Open closes first, then retries ::open with O_CLOEXEC on EINTR, writing straight into fd_. All of that is ownership bookkeeping that platform::UniqueFd already provides.

I'll make fd_ a platform::UniqueFd and drop the hand-written special members. Move-only semantics then come from the member, so copy stays unavailable, and moves and destruction close correctly. I'm assuming UniqueFd itself is move-only; that needs a quick look. close() becomes fd_.reset(), so it still has to return the close result; I need to confirm reset() returns 0 when nothing is held, as the old Close did. open() retries into a local int and then hands it to reset(fd). That way a failed open leaves the handle invalid rather than holding a stale -1 written mid-loop. isOpen and fd map to valid() and get(). The explicit int constructor probably relies on UniqueFd being constructible from an int, which also needs checking.

The rename to camelCase touches every caller: the chunk window's pread, the AVI writing paths, and anything calling Open, WriteAll, SyncData, Truncate, Size or TryLockExclusive. I'll sweep those in the same change. Tests should pin down that a moved-from handle reports not open, that destruction closes the descriptor, that close() on an unopened handle returns 0, and that a failed open leaves isOpen false.